With high contrast turned on, the launcher still paints its background picture and draws black text straight onto it. That can leave labels and check boxes hard or impossible to read. In high contrast the dialog should drop the picture and use the system's colours. The window-free rule behind that choice needs a test, because Wine never turns high contrast on.

Today the dialog falls back to a plain COLOR_BTNFACE face only when the background bitmap has no size. OnCtlColor always forces black text onto the picture. Nothing looks at the high-contrast setting. I want a plain face and the default CDialog colours whenever the "on" bit is set. The dialog should read the setting in OnInitDialog and read it again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, since the user can switch it while the dialog is open.

The decision itself should sit in ContrastRules.h as ShowsPicture, taking whether the query succeeded and the flags. That keeps it testable outside a window. It matters here because under Wine the real query never reports the setting as on. Only the on bit (1) should count; the "available" bit (2) and the hot-key bit (4) must not. A failed query counts as off, so the picture still shows. The test in the rules program should pin down several cases:
- flags 1 and 7 hide the picture;
- flags 6 and 0 show it;
- a failed query with 1 still shows it.

The program's exit code should also fail when this rule fails.